When a phone's serial port cannot be opened for lack of permission, the message always gives the same advice: join the dialout group or install the udev rules. That is often wrong. On some systems the node belongs to another group, such as uucp. Sometimes only root may open it. Sometimes the user has already joined the group but the current login predates it. Or the rules are installed and still grant nothing. The message should state the node's owner, group and mode, and give the one remedy that actually fits.

Today CheckPort reacts to EACCES or EPERM from the open with one fixed string. It names dialout in a usermod command and lists both rule files by bare name. The string ignores the node itself. A user on a system where the port is group uucp is told to join a group that will not help. A user whose node is 0600 root:root is pointed at a group at all. A user who already ran usermod but has not logged in again gets the same advice a second time.

I want to split the work in two parts. AccessOf gathers the facts from a stat of the path: the permission bits (mode & 07777), and the owner and group names from getpwuid/getgrgid, falling back to the numeric id when there is no entry. Then two separate questions. Is this user a member of the group, either as primary gid or listed in gr_mem? And does this process actually carry the group, through getegid or the getgroups list? The difference between those two answers is exactly the "log in again" case. It also records whether the access rule, found through InstalledRule("71-vantrel-access.rules"), sits under /etc/udev/, /usr/lib/udev/ or /lib/udev/. A copy under an install prefix elsewhere does not count as applying. PermissionDenied then turns such a NodeAccess into text.

Keeping the text pure means a test can feed it hand-built cases without real device nodes or group memberships. Sniffing for the group name "dialout" would just move the bug.

The remedy order follows the cause. First I decide whether the group may open the node: both read and write bits for the group ((mode & 060) == 060), and the group is not root. If so and the user is not a member, the message suggests usermod with the node's own group. If the user is a member but the session lacks the group, it says log in again or use newgrp. If the rule is where udev reads it, the rule was evidently not matched, so the message points at the phone's USB IDs in 70-vantrel.rules and at `udevadm info`. Otherwise only the owner, plus the group when it may, can open the node, and the message says to install both rules. Edge cases: a tty-group node at 0620 lets the group write but not read, so it must not count as group access. Every message starts with "permission denied (owner …, group …, mode 0NNN); ".

Rule file names go through RuleHint so the message can show where the rules are installed. InstalledRule, which probably moves into installed.h with a file-name parameter, replaces the private copy in the doctor code. That code also gets a UdevReads check of its own.

In the same file I am pulling the COMn test out into IsComName. I am adding ComNumberOf, which returns 0 for a path or for a number above 255, and AssignComNumbers. The latter lets COMn arguments keep their numbers and hands the other ports `first`, `first`+1 and so on, skipping numbers already taken. A COM0 argument reads as 0 there and is treated like a path, but ResolvePortArgument still rejects it.

Tests should pin down these things. The remedy cases: uucp, dialout with a stale session, root-only, tty 0620, and rule installed. Each should check that the remedy part never says "dialout" or "usermod" where it does not apply. The assignment {ACM0, COM45, ACM1, COM40} starting at 40 should give 41, 45, 42, 40. And COM256, plus an overflowing digit string, should still be refused.